Today the GTK front end links keybinder directly, so every launch pulls in the key-grabbing library and runs its setup on X11, even for users who never register a global hotkey. The same is true of the tray indicator library and the network stack. The key grabber should be brought in only when a hotkey is first registered, so startup stays lean. Hotkey registration on X11 should work as before. If the grabber cannot be loaded or reports no grab support, registration should be refused cleanly, with a warning, and must not crash.

Right now install_hotkey_commands checks for an X11 display and, if there is one, calls keybinder_init at startup. It then marks the slot supported only when keybinder_supported also agrees. KeybinderGrabs::grab and release call keybinder_bind and keybinder_unbind_all directly. Because of those calls the binary has to link keybinder, so it loads at every start. I want it to load through the module loader instead, the same way the tray and net code are moving to libkolvex-tray.so and libkolvex-net.so via module_table.

I'll add a keybinder() accessor. It loads libkolvex-hotkey.so into a modules::HotkeyModule table once, in a function-local static. On a load failure it logs the error with g_warning and caches nullptr. On success it calls init(), keeps the table only if supported() says yes, and otherwise caches nullptr. Then grab returns false when there is no library, and release does nothing. With the static, the load is attempted once and never retried, so a missing module costs one warning, not one per grab. That also means init now runs at the first registration instead of at startup.

The catch is set_supported. It can no longer ask keybinder_supported without forcing the load early, so it now only reflects whether we're on X11. A failed load or missing grab support then shows up as a refused grab rather than as an unsupported slot. I think that's acceptable, but the comment should say so. Tests should cover three things. A refused grab must come back when the module is absent. Nothing should be loaded at install time. Release must be harmless without a library.